The growth report of the thumbnail strip's fill benchmark gives one figure for responsiveness, the longest event-loop gap, and one for memory, the RSS once the strip is full. Neither says enough. A long gap could be the window thread doing strip work, or just waiting for a core while the decoder threads saturate the machine. It could also be the first layout of the rows. A large RSS may be mostly freed memory that malloc keeps. I want the report to separate these cases so that growth from 2,000 to 10,000 pictures points at a real cost, not at scheduling noise or allocator retention.

Today FillOnce starts a clock and the gap meter, fills the strip, and records FillMs and the meter's longest gap from Stop(). It then waits for the loader to go idle, processes events, and reads VmRSS and the cache's byte count. Growth prints these for 100, 2,000 and 10,000 pictures, next to the decoder floor and the time taken to add the rows. The longest gap is a single number. It says nothing about what happened inside the gap.

The trouble is that the fill runs the decoder on as many worker threads as the floor does, so the window thread competes for cores. A gap of wall time can be mostly the thread runnable but not scheduled. Only the thread's own CPU time during the gap tells that apart from real work. Where the gap falls also matters. If it ends early, it is probably the first layout, feed and paint of a freshly populated strip, a one-off cost that scales with the row count differently from the steady feed. Reporting the first gap separately helps there, and so does reporting when the longest one ended. Even the longest gap need not be the one with the most CPU, so I also want the longest stretch of the window thread's CPU between two ticks. That is the figure most directly tied to work done on the thread.

I add four fields to FillFigures: GapCpuMs, GapAtMs, FirstGapMs and WorkMs. I fill them right after meter.Stop() from the meter's accessors (LongestCpuMs, LongestEndedAtMs, FirstMs, LongestWorkMs). The meter itself has to record per-thread CPU time at each tick, plus the end time of the longest gap and the first gap, so that class needs a look and probably some extension. I read these after Stop() so they cover exactly the fill that FillMs covers. GapAtMs is measured from the fill's start, matching the clock used for FillMs.

For memory, an allocator that keeps freed pages can inflate VmRSS after the transient buffers of decoding are released. I could estimate retention from mallinfo, but the more direct answer is to call malloc_trim(0) after the first RSS reading and read VmRSS again. That means including malloc.h, which ties the program to glibc. The program already reads /proc status lines, so it is Linux-bound anyway. I also time the trim, because a slow trim is a sign of a fragmented heap. The trim has to come after RssMiB and CacheMiB are taken, so that the held figure stays as before and the trimmed one is an extra column. It also runs before the floor, so the floor starts from a trimmed heap. That probably affects the floor's timing only slightly, and the floor holds no strip anyway.

The header comment at the top gets rewritten to describe the new figures, and the printf in Growth gains the matching conversions. The long long casts for the qint64 fields follow the existing pattern, and the double fields print with %.0f or %.1f. I need to check the argument order against the format string carefully, since a mismatch there is silent at compile time unless warnings catch it. The summary below, which compares mid and big, stays as it is for now.

To check this, a run of the growth mode should show GapCpuMs no larger than GapMs. GapAtMs should fall within FillMs, and FirstGapMs should not exceed the longest gap. TrimmedMiB should be at most RssMiB, give or take pages touched by the trim itself. If the 10,000 run shows a long gap with little CPU in it, that points to core contention, not the strip.